The demo program only shows the counter receiving pulses when it is built for the host with the simulated board linked in. A Windows build of the demo always skips that step, even when it runs against the simulated orvel.dll. That leaves the counter part of the demo looking as if only a reset happens. The Windows build should send the 1500 pulses and print the count whenever it finds itself running over the simulation. On a real board it should still run unchanged, with no dependency on any simulation library, since the wiring supplies the pulses there.

Today the counter section of main calls orvel_sim_counter_advance only under ORVEL_DEMO_SIMULATED, which is the host build linked directly against the simulated driver. The Windows build takes the other branch. It resets counter 2, prints it, resets it again and prints it again. It never prints the "after 1500 pulses" line, even when the orvel.dll it loaded is the simulated one. The simulated orvel.dll loads orvel_simdriver.dll, and that DLL exports orvel_sim_counter_advance, so the hook is there at run time. Nothing in the demo looks for it.

Linking the Windows demo against the simulated driver's import library would make it refuse to start on a real board, where orvel_simdriver.dll is absent. So I look the function up at run time. GetModuleHandleA("orvel_simdriver.dll") only finds the DLL if it is already loaded. It never loads it, so on a real board it returns null and nothing changes there. If the module is present, GetProcAddress fetches orvel_sim_counter_advance. I cast it to a __stdcall function taking base, counter and counts. The cast goes through void(*)(void) to keep compilers quiet about converting a FARPROC. The calling convention has to match the export, which is probably declared __stdcall in the header; I should confirm that against sim_control.h. I include windows.h only in the _WIN32 branch, so the host simulated build keeps including just sim_control.h.

I wrap all three builds in one helper, send_pulses, which returns 1 when pulses were sent and 0 otherwise. The printf in main becomes conditional on it, which keeps the preprocessor branching out of main. Any other platform gets a stub that discards counts and returns 0. The top-of-file comment needs updating to say that the Windows build also drives the simulated board when it finds it.

To test it, run the Windows build over the simulated orvel.dll, for example under the emulated Win32 process. It should print "after 1500 pulses" with a count of 1500, then 0 after the second reset. A run with no orvel_simdriver.dll loaded should omit that line and print nothing else differently.